When the program runs with both output streams sent to one pipe or file, as cron does, a start-up error such as an unreadable configuration file can appear before the version banner instead of after it. The banner should always come first in the combined output, so that mailed or logged runs read in order and show which build failed.

Right now the banner goes to stdout through printf, and only a few error paths flush stdout before writing to stderr: toolong, the missing SOUPDIR check, and the sock_init failure. Other start-up messages, such as the "can't read" error from readconfigfile, do not flush. When stdout is a pipe it is fully buffered, so the unbuffered stderr text gets out first and the banner only follows at exit. Adding yet another flush at each error site would keep missing new ones. So I flush stdout once, straight after the banner and before scancommandline, which covers every later error and configuration warning. The per-site flushes then look redundant. Before I drop them, I still need to check that nothing else writes to stdout between the banner and those errors. If something does, those flushes have to stay.

A test should run the program through a shell with 2>&1 and a configuration file that cannot be read. It should expect exit status 1, output that starts with the banner, and "Error: can't read " coming after the blank line that ends the banner.